The resolved-style inspector shows wrong values in three places. A Rotation effect with a positive value is drawn clockwise on screen, but positive Rotation is meant to turn counter-clockwise. An element that has no text-decoration of its own, but inherits an accumulated decoration, is reported as defining it itself, so its own style is not shown as the source. A background image embedded as picture data is labelled with characters taken from the graphic's class name, not with its real format such as PNG or JPG. All three mislead anyone checking why an element looks the way it does.

In the effect resolver, each effect adds skew, then scale, then a rotation built with rot.rotate(fx->rotation()). The comment there assumes CSS-style clockwise rotation. For this data, a positive Rotation should turn counter-clockwise, so I negate the angle when building the matrix. totalRotation still adds the raw value, because it reports the property and not the screen direction. Alpha handling does not change. A test should rotate a known point by +90 and check that it moves counter-clockwise.

For source tracking, the resolver marks the element itself as the source, clearing out.source and setting sourceControl, when visit reports the value as defined. It does the same for text-decoration whenever the accumulated list d is non-empty. That second case is wrong. Merging ancestor decorations does not mean this element set one. It wipes out the real source, so an element with its own style entry, or an ancestor's, is misreported. I keep only the `defined` test and add a comment saying an accumulated decoration never counts as defined. A test should place the decoration on a parent only and check that the child's source is not the child.

For background images, the label comes from pictureData().mid(1, 4), upper-cased. The data holds a length byte, the class name, and then the graphic file. So those four bytes are the start of the class name, not a format. I skip past the length byte and the name, then match the file's signature against known magic bytes: PNG, JPEG, GIF, BMP and ICO. The ICO signature contains NUL bytes, so it needs an explicit-length QByteArrayView.

Empty data returns nothing. A stated name length longer than the data gives an empty slice from mid, which matches no signature. An unknown format falls back to a plain "(image)" label and never prints garbage. Images with a path keep their path label. Tests should cover each signature, an unknown signature, and empty data.